A lock condition in a mask can name the lock group, a control, or a table field. When the table has a field whose number matches the lock group's or a control's target (39999, or 40000 and above), that condition is wrongly tied to a mask field. Only conditions that actually name a field should be resolved and act on fields.

ReadLockCondition adds its entries through the local add lambda. The group targets such as kLockGroup from "AL2", the control ids, and the field found by FindField all go in as unresolved entries that carry only a numeric target. ResolveLockFields then treats every unresolved entry as a table field number and matches it to a mask field on the owner's page. The number alone cannot tell these cases apart, so an entry meant for the group or a control can end up bound to a field. Judging by the header comment, that happens when a table field is numbered 39999 or 40000 and above.

I record the kind of entry where it is known. The add lambda and AddLockField take a fieldTarget flag, and it is set only in the FindField branch. AddLockField stores it as kLockFieldTarget next to the other flags, and ResolveLockFields skips entries without it. Splitting the number ranges instead would not work, because table field numbers can really reach those values. Defaulting the parameter to false leaves the other callers unchanged. The code that evaluates locks probably also has to check the flag before acting on a field, and that still needs a look. A test should use a table field with a colliding number and check two things: an "AL2" entry stays unresolved and untouched, and a condition that names a real field gets the flag and resolves to its mask position.